When another program drives us through the external control interface, it can pass names that reach the file system. A macro name or a download file name containing path parts can point outside the intended directory. Opening a protected session can also pop up a prompt on our main window. Calls from outside should accept only plain names inside the macro or download directory, and should quietly refuse protected sessions instead of prompting.

Right now the external-control handler uses the caller's text directly. `startMacro` hands the name to `interp_.start` together with `macroDir()`. Its only check is the optional `findInDirectory` lookup, which runs when `quiet` is set. `receiveFile` pushes whatever name it gets into the request's `names`, with `transferDir` set to the download directory. So a name carrying separators or parent references probably resolves somewhere other than that directory. The session-open path also passes `&window_` to `OpenSessionAtStartUp`, so a protected file can raise a box while another program is in control. I pass `nullptr` there instead. That should make it refuse rather than ask, but I still need to check that `OpenSessionAtStartUp` treats a null window this way.

I'll put a plain-file-name check in `session/file_names.h` so both entry points share it. I prefer rejecting the name outright over stripping it down to its last component, because guessing what the caller meant could silently hit a different file. In `receiveFile` an empty name is still allowed, since it means "let the transfer pick". Tests should cover several cases. Names with separators or `..` should be refused in both `startMacro` and `receiveFile`, and the refusal should happen even when `quiet` is false. A plain name should still go through. An empty receive name should still start a transfer. A protected session should return false without any dialog.